The store's record types still carry unclear names: QlrDirModel for a folder, QlrDirContentModel for an index entry, qlrDbOpe for the store, and MyMap for the keyed container. New readers cannot tell what they hold. Give them names that say plainly what each one is, and use those names everywhere, this catalog generator included. Generated data, file formats and behaviour must not change.

This generator builds a random catalog. Each folder is a QlrDirModel, filled with an id of the form "D" plus a number, a name made of a few words, and a parent id. Each index entry is a QlrDirContentModel, set up through setCId, setCTitle and setStoredPath. The names are a leftover prefix plus "Model" and do not say that one is a folder and the other an index. The rename runs through the whole store: the record headers, the map aliases, the parse and format functions in the record format code, and the tests that hold a store reference. In this file only the two includes and the three places that declare a record need to change. Field names such as dirId, dirName and parentDirId, and accessors such as setCId and setCTitle, keep their names here. Renaming them as well would touch the on-disk wording and widen the change for little gain.

Because the renamed types keep the same members, the generated text should come out byte for byte the same, given the same random seed. The includes now point to core/store/IndexRecord.h and core/store/FolderRecord.h, so those headers have to exist with the types inside the same namespace. No stale header under the old name should remain to hide a missed use. A test should check that catalog generation with a fixed seed gives the same files as before. The existing round-trip tests should also still pass with the new type names.